Several source files, including the file-output code, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines of wrapped `Texts::tr(...)` calls no longer line up with their opening call. Reformat them so the formatter reports nothing. Behaviour and every user-visible message must stay exactly the same.

In `FileOutput::openStream` and `FileOutput::openTemporary`, the `m_error` assignments are laid out in ways the formatter would not produce. The FIFO/ENXIO ternary keeps its condition on the same line as the first branch. One "cannot create a temporary file beside it" message is split at the `=`. The other, with `m_file.errorString()`, sits on one line past the limit. The other files show the likely cause: continuation strings are indented as if the call were a bare `tr(`. So the layout was probably left unadjusted when the calls became `Texts::tr`.

I only rerun the formatter and accept its layout. I do not hand-tune, because any manual choice would just be undone by the next format run. The string literals, `.arg` chains, the `fifo && code == ENXIO` condition and the `errno` handling stay byte-for-byte identical. Translatable source texts therefore do not change, and the translation catalogue needs no update. I will check that the build still compiles unchanged. The real test is that the formatter, run in check mode over these files, reports no differences. Since logic is untouched, existing tests of the error messages should pass as before.